A vocabulary file can hold row keys that do not fit in 32 bits. The app reads these keys truncated, so a big key collides with a small one and the wrong row gets used. Lesson and vocabulary keys should be read and passed on at their full width, so every read, update, move and delete reaches its own row.

In this file, duplicate detection reads vocabulary ids with getInt(). That happens in loadCandidates, which fills Candidate::id, and in db_findDuplicatesBySelfJoin, which fills TDuplicateItem::VocabularyID from the "id" column. SQLite rowids are 64-bit. A key such as 4294967298 has the same low 32 bits as 2, so after truncation a duplicate report can name item 2 instead. I'll make Candidate::id a std::int64_t and read both columns with getInt64(). Casting later would not help, because the value is already lost when it is read. For the same reason the fields that receive these values must be 64-bit too. TDuplicateItem::VocabularyID is probably widened alongside this, and I still need to check it.

The width change runs across the data layer. The lesson table's id vector becomes std::vector<std::int64_t>, and functions like db_getLessonID, db_loadVocabularyItem and db_deleteLesson need 64-bit keys. A test should use keys whose low bits match lesson 1 and item 2. It should check that lookups, statistics, moves and deletes touch only the big rows, and that Box12 of item 2 stays 5.